In the icon list view, each item is currently sized by its own contents. As a result, the selection highlights differ in size from item to item, and names get elided inside boxes narrower than their grid cell. Every item should fill its grid cell apart from a small gap. That way names get the full cell width and all highlights look alike. The view should also stay fast with many items.

Right now ListView turns off uniform item sizes and leaves each item's size hint unset. Qt therefore measures every item from its icon and text. UpdateGrid computes a grid size from the cell and the configured spacing, or else the viewport width, but that only spaces the cells. The items themselves keep their content width. Short names get small highlight boxes and long names are elided to whatever width the delegate picks, not the cell width.

I'll add a private ItemSize() helper. It returns the grid size less a small margin of 6 by 4, or an invalid QSize while the grid is not yet valid. InsertItem sets this as the size hint of each new item. UpdateGrid reapplies it to every existing item after setGridSize, so resizes and spacing changes carry through. Because every item now has the same size, I can turn on setUniformItemSizes, which also spares Qt from measuring each item. The header needs the declaration. A test should check that after a resize, every item's size hint equals the new grid size minus the gap, and that an item inserted before any grid exists gets its hint once UpdateGrid runs.